The main window's finder part shows its own texts only in German: the empty-panel note "Kein Item ausgewählt", the "Keine Items gefunden" line when a filtered list comes out empty, the favourite button's two tooltips, and the message when a favourite cannot be saved. These are fixed German strings. Other parts of the program are becoming translatable, and the filter column gets a way to choose the language. These texts should follow the chosen language too, including when the language changes while the window is open. Otherwise the window stays partly German.

Right now the finder code keeps five German constants in its anonymous namespace: kNoItems, kNoItemSelected, kMarkFavourite, kUnmarkFavourite and kFavouriteNotKept. Each except kFavouriteNotKept is passed through QString::fromUtf8 where it is used. The empty-panel label gets its text once in CreateEmptyPanelLabel. BuildItemList hands kNoItems to tiles_->Show when the settings are narrowed. ShowFavouriteState sets one of the two tooltips. FavouriteBtnClick joins kFavouriteNotKept with the exception text by string concatenation. None of this knows about a program language.

The filter column and the changes line already move their texts to TrNoop markers with contexts such as "List", and set widget texts through SetOwnText. I'll follow the same pattern here. The panel label's text is set once at creation and never set again, so it has to come back in the new language on its own. For that I use SetOwnText(label, "text", "Panel", TrNoop(...)). I'm assuming SetOwnText keeps the source text with the widget and sets it again when the language changes; that's how the filter column relies on it, but I should check own_text to confirm. The other texts are computed each time: the empty-list text on every BuildItemList run, the tooltip on every ShowFavouriteState call, the error message on failure. Those can just call Tr at the point of use and go through QtText. I'll drop the constants entirely rather than wrap them in TrNoop, because in most places the call site is the natural spot to mark and translate the string. I'll use contexts "Panel", "List", "Window" and "Messages" so the translation files group the texts by where they appear.

The error message needs care. Appending e.what() to a translated prefix assumes every language puts the detail at the end. I'd rather write "Der Favorit konnte nicht gespeichert werden: %1" and fill it with FillIn. That is the same placeholder approach the changes summary now uses. The German output stays the same: the prefix followed by the exception text. One edge case: FillIn takes its values as strings. e.what() is a const char*, so I should check that the initializer list converts it cleanly. I also need to be sure a "%1" inside the exception text isn't substituted again; whether that can happen depends on how FillIn works.

For live switching, the filter column now emits LanguageChosen. I connect it in CreateFinder to a TMainForm::ChooseLanguage slot, which has to exist on the main form. After the language changes, that slot probably needs to rerun BuildItemList and ShowFavouriteState, or their texts stay in the old language until the next rebuild. I still need to look at that slot's body in the main form's other source. The includes add own_text.h, qt_text.h and base/program_text.h.

Tests should check three things. With the German language active, all five texts come out exactly as before, including the error message with the exception text at the end. After a language switch, the panel label and the favourite tooltip show the translated text without reopening the window. And the narrowed-empty list uses the "List" context string, while an unnarrowed empty list still shows no text.